The command-line companion can print a tide curve only as rows of numbers or as JSON. Anyone who wants to see the chart has to open the desktop program, which is no help on a machine without a display or inside a script. The curve command should be able to write the same chart as an image file, with a size the user picks. The image should carry the port name and the date in the chosen language. A build without the drawing parts should refuse such a request with a clear message.

Right now the curve command works out the points from the span (day, week or month) and the start and end hours. It then prints each point as two full-precision numbers, or as a JSON object when --json is given. main builds a plain QCoreApplication, so nothing in this program can paint. The desktop program does draw the curve, so the drawing code is there to reuse. I should not write a second chart renderer here. If the drawing is in a shared piece, probably what CurveImage.h exposes, the picture from the CLI will match the window.

I'll add two options. --png names the output file. --size takes WxH, defaults to 800x600, and accepts each side only from 100 to 10000 pixels. The size parse splits on 'x' and uses toInt with ok flags. A missing part, extra parts or a non-number all fail through the flags. A value out of range fails the bounds check. All of these give a UsageError with a single message. I'll say in the usage text that the format follows the file's extension and that PNG is the usual case, because Qt's image writer picks the format that way. This still needs a check in WriteCurvePicture.

The awkward part is the application object. Widgets need a QApplication, and a QApplication needs a platform plugin. On a headless box, with no display, that fails. I don't want every run of the CLI to pay for this or to break under cron, so I'll look through argv for "--png" before Qt parses anything. Only in that case do I call UseOffscreenWithoutDisplay and build a QApplication. Otherwise the program builds the QCoreApplication it builds today. Both go behind a std::unique_ptr<QCoreApplication>, so the rest of main is unchanged. This raw scan happens before ParseArguments runs, so it can be wrong if "--png" is itself the value of some other option. I accept that because the only cost is a heavier application object.

The drawing code may not be linked into every build, so ONDREL_CLI_PICTURES guards the includes, the application choice and the drawing call. In a build without it, --png still parses. Curve then throws a UsageError saying the chart was left out, so it does not fail quietly or print numbers the user did not ask for. The headers need QLocale, <memory> and <string_view>.

In the title, the date follows o.language: an English locale for English and a French one otherwise. The format is the full weekday, day, month and year, and the first letter is made upper case because French day names come lower case. The view is Day when spanDays is 1 and Span otherwise. If the write fails, the error goes to stderr with the file name in front, and the command returns kTableFailure. When --png is given, the text and JSON output are skipped, since the picture replaces them.

Tests should cover --size parsing: 800x600, then 99x600 and 10001x600 rejected, then "800", "axb" and "1x2x3" rejected. They should check that a PNG comes out at the asked size for the day span and for a week span when run with no display set, and that a path that can't be written to returns kTableFailure with a message on stderr. They should also confirm that runs without --png still print exactly the same curve text and JSON.